Some code in the filter-running source and its header is wrapped more tightly than the project's line-length limit requires. The copy loop in NameCreator and the RunFilter parameter list should be reflowed to the wider limit. That keeps formatter runs from producing noise, and behaviour must not change.

The copy loop in NameCreator, which reads chunks with std::fread and writes them with std::fwrite while ok holds, is split across two lines even though it fits on one at the wider column limit. The RunFilter signature also breaks after the sink parameter, when sink and progress together fit on one line. The formatter would reflow both, so the file keeps drifting from what it produces. I want the code to match that output so later formatting passes don't mix layout churn into real edits.

This is whitespace only. The loop condition, the write check and the declared parameter order stay as they are. RunFilter's prototype in the header has the same wrapping, so I reflow it identically to keep declaration and definition visually in step. No test change is needed. A build and the existing suite passing unchanged is the check, and other wrapped spots probably need a look in the same pass.